When a large file is being read and the user cancels, the parallel passes keep starting every chunk that is still queued, so the cancel takes effect only after all the work is done. When a file is refused because its matrix would be too big, or the allocation fails, the failure carries only a message. Callers that want to show or log the row and column counts have to parse the text. The import path should also title its documents the same way plain reads do. Cancel should stop promptly, and size failures should report their dimensions as data.

RunPass hands each chunk index to RunInParallel, and every worker calls RunGuarded on its chunk unconditionally. It checks progress.IsCancelled only after all chunks have finished, to decide the return value. So a cancel during a long pass still lets every remaining chunk start and run to the end. The fix is to check IsCancelled before beginning a chunk and skip it if the read is cancelled. A skipped chunk must not set shortened: shortening means a guarded pass was cut off, and the function already returns false on cancel. Chunks already running still finish. Stopping them partway is the job of the per-piece progress ticks the importer is getting. Those can be reused here later, but checking at chunk starts is the cheap first step.

For the size failures, CheckShape's two TooLarge cases (more than INT_MAX cells, or more bytes than the memory available) and the NoMemory case in Allocate build a ReadFailure from a code and a string only. I want the rows and columns carried alongside the text, so the failure gets filled with a zero position and then shape.rows and shape.cols, or rows and cols in Allocate. That relies on ReadFailure having those fields in that order, and the struct and every other place that builds one still need a look. The message text stays exactly as it is.

The helper that strips a path down to what follows the last '/' now lives in the anonymous namespace as BaseName. The importer needs the same title rule, so I'm moving it out of the namespace under a name that says what it is for, and ReadFile calls it. It still needs a declaration in a header. Tests should check three things. A cancel raised before a pass means no chunk work runs and RunPass returns false. An oversized shape fails with the rows and columns recorded. And the title of "a/b/c.csv" is "c.csv", while a path with no slash comes back unchanged.